The level game class carries many one-off accessors such as the hero, exit, bonus receiver, HUD buttons and particle systems, so it keeps growing. Callers should find scene objects through one shared lookup, and the hero-shell tests need to follow suit.

In this test file, both the tail-drawing test and the spike-explosion test reach the hero with `level.Hero()`. The wider refactor moves object lookup off `LumbrixGame` into a registry, where `Registry().One<T>()` returns the single object of a type or null. HUD buttons and particle systems get their own sub-objects. With that in place, `Hero()` is probably going away, so these call sites have to switch over or they will stop compiling.

I could keep `Hero()` as a thin forwarder to avoid touching tests. But that would keep the accessor sprawl alive, and the other callers are being migrated anyway, including `MoveCharHint`, `EnergyPart` and the harness fixtures. So I replace each call with `Registry().One<lumbrix::HeroBodyClip>()`. The `ASSERT_NE(hero, nullptr)` checks stay, so a level without a hero still fails the test cleanly. What the tests pin down is unchanged: speed, tail visibility, trail points, puffs and visibility after `Explode()`. The registry lookup has to return the same hero instance the old accessor did, and these tests would show it if it did not.